The shared test helpers for querying tables (running a statement, reading a single value, reading a column) and stripping text are named in lower camel case. The rest of the project uses capitalised free-function names. The helpers and every call site should follow the project style so the test code reads consistently.

The fuzz check in updateSitesFrom calls sqlValue to count each expected site name (Alpha Downloads, Beta Soft, Gamma Files) and expects "1" for each. It calls sqlColumn to collect the names of sites that are not marked dead, and compares them, sorted, against dm.SiteNames(). Other tests use sqlExec and bareText in the same lower-camel style. These are not the only functions out of step with the capitalised naming used elsewhere, since sorted and fillTables are lower camel too, but I am renaming these to SqlValue, SqlColumn, SqlExec and BareText. The arguments and behaviour stay exactly as they are.

I am doing a plain rename and adding no lower-case aliases. Aliases would leave two spellings around and the inconsistency would persist. The definitions are probably in a shared test helper header, and that header has to change together with every caller. I will search the whole tree for any remaining lower-case uses. No new test is needed. The existing assertions, such as the count-equals-1 checks and the live-site comparison, still apply unchanged, and the suites only need to compile and pass as before.